The sampling tests re-check the output CSV piece by piece: line counts, header width, commas per row, and for the XZ-plane case the value in each row's second column. The golden-run tests already pin those files byte for byte, so these duplicate checks add maintenance cost and break whenever the file format changes, without catching anything new. The sampling tests should instead cover what a run leaves in the session and the window: point counts, trials, histogram totals, button caption and node label. They should still confirm the header a failed nodal-plane run writes.

Right now FreshRunFillsTheQuotaExactly reads every line of the output. It expects 626 lines, a 50-character header starting with "625,13,", and exactly three commas on each data row. Only then does it check session state: `nPoints`, `loadedFile`, `canContinue`, the histogram hit total, and the calculate button's caption and `escapeStopsRun`. The nodal-plane test does the same sort of thing. It asserts the file has a single line whose header starts with "0,6,", and for the XZ-plane run it walks every data row to check that the field after the first comma begins with "0,". All of that is file content, and the golden runs already compare those bytes exactly. So it is tested twice, and every format tweak means editing both places.

I'll drop the per-line checks and keep the state assertions. For the fresh run that leaves the tuple of `nPoints`, `loadedFile` and `canContinue`, plus the histogram sum of 625. I'll read `s.radial.histogram.hits` once through a local reference, and check the button caption and escape flag through the fixture's window handle, which is probably shorter than spelling out `s.window` each time. A one-line comment above the test should say that the file's bytes belong to the golden runs and this test covers what the run leaves in the window. That way nobody adds the line checks back.

The failed nodal-plane run is the one place where the file content is the point. Trials stop at 501 with no points, and the header should still say "0,6,". I'll keep that as a single `startsWith` on `readFile(csv())` instead of splitting into lines. I'm aware this no longer pins that the file has only one line. `nPoints` of 0 is still asserted, so I think that is acceptable. The XZ-plane follow-up keeps its check that 625 points were placed and the node label is hidden. Its comment will point to the golden runs for the row values.

Before relying on this, I still need to confirm that the golden runs actually include the pz/XZ-plane configuration and the 3,2,0,13 fresh run. If they don't, removing these checks loses real coverage. The `lines()` and `header()` helpers may become unused in these two tests but stay in the fixture, since other tests probably still call them.